Where SimSun isn't installed, the app's text comes out in mismatched faces. Chinese captions and Latin or digit text can land in different fonts, so labels and fields look inconsistent and sized wrongly. It should fall back to one installed CJK face that covers both scripts.

In runGui the application font is built as QFont("SimSun") at pixel size 12. The comment says fontconfig substitutes an installed CJK font when SimSun is missing. That substitution is left entirely to the system, and the face it picks may lack Latin glyphs or may differ per script. Mixed captions such as "IP地址2" or "子网掩码2" then render in two faces with different widths. I want a named fallback that carries both CJK and Latin glyphs, so I give the font a family list with setFamilies: SimSun first, then "WenQuanYi Micro Hei". A default QFont plus that list keeps SimSun preferred where it exists. The 12-pixel size stays as it is.

Glyph widths change with the face, so the fixed widget geometry elsewhere probably needs retuning. That covers the label widths in field(), the positions in the multi-IP group, and the about box's text edit and its document margin. A test should check that QApplication::font().families() starts with SimSun and then lists the fallback, and that the pixel size is still 12.